The holder-profile simplification builds its cones and cylinders through a private record helper of its own and spells out pi as a hand-typed literal. The merged staircases and quarter-circle arcs should instead be built the same way as every other holder segment in the project, using the standard pi constant, so the profiles stay consistent if segment construction ever changes. The resulting profiles must stay exactly the same: same diameters, same order, same lengths. The tests should check whole profiles in a form that is easy to read.

Today `appendQuarterCircle` and `staircasesToCones` create segments through a local `plainRecord(lower, upper, length)`. It default-constructs a `HolderSegment` and sets only the two diameters and the length. The project already has a shared `holderCone` builder. Keeping a second, private way to make segments means any defaults or bookkeeping that `holderCone` adds can silently differ here. `halfPi` is also written from a literal, 3.141592653589793 / 2, where `std::numbers::pi` from `<numbers>` says the same thing exactly.

I'll delete `plainRecord` and call `holderCone` at its three call sites: the arc steps, the straight tail above the arc, and the collapsed staircase. The trap is argument order. From how I intend to call it, `holderCone` takes the upper diameter first and the lower second, which is the reverse of `plainRecord`. So the arc step becomes `holderCone(2 * nextRadius, 2 * previousRadius, ...)` and the staircase becomes `holderCone(last.upperDiameter, records[i].upperDiameter, ...)`. I still need to confirm that signature in its declaration before relying on it. For the cylindrical tail both diameters are `topDiameter`, so order doesn't matter there. Swapping the arguments the wrong way would produce mirrored cones that a loose test could miss.

The tests should pin the exact output, not just sizes. I'll render each list as "lower>upper:length " at ten significant digits and compare whole strings. That checks order and direction of every segment: "20>24:0.6 23>21:0.3 " for the two staircases, and the same arc values as before. It also makes a reversed cone show up immediately. The old per-field check also asserted `ignore` was false; the string form drops that, which is acceptable only if `holderCone` leaves it false, and that is worth a glance.